Reading and writing snapshot files should behave like the other project files: diagrams, calibration tables and the config file. Today a snapshot is read whole, whatever its size or kind of file, and failures give Qt's raw device error string. A snapshot read should have a size bound and report faults in the same operator-facing wording the other file types use.

Right now `writeSnapshot` opens a `QSaveFile`, writes the JSON from `toJson`, commits, and on failure copies `f.errorString()`. `readSnapshot` opens a `QFile` and passes `readAll()` to `fromJson` with no limit. So a huge or odd path is pulled into memory in full, and the user sees Qt's low-level error text. The diagram, table and config code are moving to the shared `app::readRegularFile` and `app::writeFileAtomically` helpers, and snapshots should go the same way.

I will not keep a local `QSaveFile` and add a size check beside it. Instead, `writeSnapshot` calls `writeFileAtomically(path, toJson(s))` and sets `*error` from `fileFaultText(r.fault)` only when the write fails. `readSnapshot` calls `readRegularFile` with a new `kMaxSnapshotBytes` bound. I'll add a comment saying a setup of 32 controllers and 128 sensors is well under that bound, and the bound still needs its own definition. On a read fault it sets the error text and returns `nullopt`. Otherwise `fromJson` gets `in.bytes` and keeps reporting its own parse errors.

With this, the `QFile` and `QSaveFile` includes go away. Tests should cover:
- a write followed by a read returns an equal snapshot;
- a missing path gives a non-empty error and no snapshot;
- a path that is a directory, or a file over the bound, is rejected by the read helper rather than handed to `fromJson`. I probably need to confirm in the helper exactly how it treats an oversized file.